Talking to the community server today only tells the caller "text" or "nothing". A 500 page that happens to say OK signs the user in. A 404 page is written to disk as the downloaded mapping. A list reply is never checked to be a list. Redirects are handled however the network layer likes. A silent or trickling server can hold the window with no way out. Every failure should carry a short reason the user can read, and only a real answer in the protocol should count. Each exchange should end by a deadline, or sooner when the user cancels. Redirects should be followed only where that is sensible, and never for a POST.

Right now each exchange in the client returns a std::optional<QString>. It holds the decoded body whenever bytes came back as UTF-8, whatever the HTTP status or content type. The test that pins this even says "the status is not what decides": a 500 carrying "\nOK\n" is taken as a sign-in. Downloads are the same. The file download writes whatever body arrives, so a "Not found" page lands in the destination file. Requests get setTransferTimeout(kTimeoutMs) and a boundReply helper that aborts oversize replies. A failure, though, collapses to an empty optional, so the window can only say "Login failed" with no reason.

I want one result type for every exchange, carrying the text when the server answered and a failure string otherwise. Callers and tests then read .text, .failure or answered(). The central decision is whether a reply is in the protocol. A 2xx counts. A 4xx sent as text/plain also counts, but only where plain text is expected, since that is how the server says DENIED or explains a refusal. Anything else becomes "HTTP status N reason", with the plain-text body simplified and cut to 200 characters when there is one. A list request additionally needs a JSON array, or it fails with the not-a-download-list text. Files follow the same rule, so a 403 or 404 leaves no file behind.

For redirects I'll stop relying on Qt's default policy and switch to user-verified redirects, judging each one with a small predicate isRedirectAllowed(from, to, post). A POST is never followed, even to its own server, because resending a form body is not something the server protocol asks for. A GET is followed to the same scheme, host and effective port (so an explicit :80 matches the default), or from http to https on the same host at any port. A downgrade from https, another host, another https port, or a non-HTTP scheme is refused with "it sent the request on to X, which is not followed". I'll cap redirects at five. This predicate is pure, so it gets its own table test.

Deadlines replace the transfer timeout. A transfer timeout resets on every byte, so a server trickling one byte every 50 ms would never hit it. Instead I'll give each pending exchange a wall-clock deadline, one for text exchanges and a longer one for uploads and files, settable through setDeadlines. Failures read "timed out after 0.3 seconds". A cancelWaiting slot ends the current wait with "cancelled while waiting". A reply cut off before its Content-Length is no answer and reports the network error, here "Connection closed". The size bound stays, but it now reports "the reply is larger than 4194304 bytes" instead of disappearing silently.

Moving the wait into a PendingExchange object owned by the client has knock-on effects. The controller tests need to run the event loop until no PendingExchange child remains, because the start-up check no longer blocks viewDidLoad. The window test needs to find an application-modal wait notice whose cancel button ends the wait, with the alert naming the server and the reason. downloadFailed gains a third argument saying the failure came from the exchange itself, and every connection to that signal needs a look.

The tests should pin down each protocol case by its failure string. That includes a refused redirect, where the other origin receives no request at all, and a same-origin redirect on a download, which is followed to the new target. They should also cover the exact timeout and cancel messages against a silent server and a trickling one, using a small loopback server that closes each connection after a few seconds so nothing outlives a test.